The game search pane has no way to hand over the files its results point to. So an export cannot take the found files. It should provide the paths that the chosen results open, or every listed result when none is chosen, in list order. That lets the results feed an export.

Today the pane only tells its owner a single file to open through a signal. It also exposes RowCount and Cell for reading the list's text. Nothing returns the open paths of several results at once, which an export needs. FModel already keeps each result with its OpenPath, reachable through Result(row). I plan to add a const OpenPaths method that collects those paths into a QStringList. The header needs QStringList, and the source needs QItemSelectionModel and algorithm.

The rows come from FResults' selectionModel()->selectedRows(). The selection model can report rows in click order, so I sort the row numbers to keep the list order. When nothing is selected, I take every row up to RowCount(). Result(row) may return null, so I skip null rows rather than assume every row has a result. OpenPath is a std string, converted with FromStd. A test should cover three cases. With no selection, all paths come back in row order. A selection made out of order comes back sorted. An empty list gives an empty result.